Kiosks that are long-polling their parameters only wake on a save or a copy. Once undoing a copy becomes possible, a kiosk whose register the undo put back keeps its stale configuration until the wait times out. Waiting kiosks must also wake when a copy is undone.

The test on how a kiosk wait ends already covers three cases. A GET with aguardar returns early on the next setUpdParametros or setCopiaParametros, or else at its deadline. The module is gaining restore and undo-copy methods, and an undo rewrites destination registers. That probably needs the same notify path the copy uses, fired once the undo's transaction commits. Otherwise a kiosk holding an ETag keeps waiting on data that has already changed.

In the existing test, copy number 1 gives 0002/001 its first record. So I extend it: a kiosk waits on 0002/001 with ETag "1", and setDesfazCopia is called with "1". The wait must finish within 5 seconds. The body must say configurado is false, because undoing the copy takes that register back to having no record at all, not to an older set of values. I use KiosksWaiting before the undo so the wake is really tested and not skipped by a race. Restores probably need the same wake.